The slide show gives its owner no way to jump straight to a given picture, and no signal when it changes pictures. Code that shows a caption or a page counter cannot stay in step with the show. Provide an immediate jump, plus reports before and after each change.

Today the only way to move between pictures is next(), previous() and the timer. All of these go through showIndex(), which loads the incoming view and starts a slide transition that endTransition() settles. The only outside hook is onTap. An owner cannot set the picture directly, and it cannot learn when the picture changes. I'll add two callbacks. onWillShow fires in showIndex() just before m_index and m_direction change, so the owner gets the incoming index and the direction. onDidShow fires at the end of endTransition(), after the change timer may have restarted.

For the jump, reusing showIndex() would animate and fire the reports. What I want is a quiet, instant switch. The new setCurrentIndex() ignores an out-of-range index and first finishes any running transition through endTransition(). Finishing that slide still reports onDidShow for it, which seems right. It then sets m_current directly and places the views at progress 1.0. It leaves the change timer alone, which probably needs a look. A test should pin down four things: that the out-of-range case does nothing, that a jump makes no reports, that each next() or previous() reports once before and once after with the right direction, and that a jump during a slide closes that slide first.